Every HTTP transfer in the program goes through one blocking call. It spins a local event loop while the body streams, and it hands its results back through out-parameters: a status reference and an optional reason pointer. This makes the update code hard to compose and hard to test. Callers cannot start a fetch and get on with other work, cannot cancel one cleanly except through a global flag, and cannot watch its progress without a progress display. I want fetches to run without blocking the calling thread. A fetch should report progress and its final outcome as events, be cancellable on its own, and deliver one self-contained result.

Today HttpFetch takes ten parameters. It writes the status into an int reference and the failure reason into an optional QString pointer, and it returns the first 4,096 bytes of the body. Internally it clears the global CancelRequested flag, holds a BusyCursor, and runs a local QEventLoop, processing pending events while the body streams so that the screen repaints and Cancel works. RunASP wraps it for short update-server requests, and ParseAnnouncedSize uses the same out-pointer style. Re-entrant event processing inside a blocking call is the root problem. Any caller ends up nested inside someone else's loop, and cancellation has to go through a process-wide flag.

I'll replace the function with an HttpFetchJob QObject. The inputs move into a FetchRequest struct: url, destinationPath, expectedSize, fileNumber and fileCount, timeoutMs, and maxBytes. The outputs move into a FetchResult with status, head and reason, an ok() helper, and body(), which returns a Result<QString> and folds the reason and status into the failure. One wrinkle in body(): for status 1 (Unexpected) with no reason, head carries the failure description, so body() uses head as the message in that case. The job emits progress(received, total) and finished(FetchResult). It also keeps the optional ProgressDisplay, so existing screens still update, at most every 40 ms as before. I considered keeping a thin blocking wrapper around the job with its own event loop. That would keep the re-entrancy I'm trying to remove, so callers must move to signals.

The contract has to be exact. finished() fires exactly once, including for a request that never went out, and it is always delivered from the event loop, never synchronously inside start(). A caller can then connect after start() without missing the signal, and no re-entrancy surprises occur. A done_ flag guards finish() so a late reply signal after a cancel cannot emit twice. cancel() before the reply exists still ends with Cancelled. When the job is destroyed while a reply is in flight, it disconnects the reply from itself, aborts it and deleteLaters it. finish() resets the QSaveFile immediately, so an uncommitted temporary file disappears at the end rather than whenever the job object is deleted. The busy cursor is released at finish() too. FetchResult goes through a queued-capable signal, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor.

The per-fetch state (BusyCursor, QSaveFile, QNetworkAccessManager, Fetch, stall and poll timers) moves into a private State struct. The header then only needs <memory> and a forward declaration. The Fetch helper keeps a back-pointer to the job so showProgress can emit progress even when no display is attached. That means the display null-check moves to just around the display calls.

Everything else stays as documented: temp-file-then-commit only on a 2xx answer with the expected size, the size margin and maxBytes cap, the stall limit from transferLimits(), same-host redirects, the disk-space check, and ReceiveTimeoutFor. Callers change with it. RunASP goes away in favour of async operations. UpdateBaseUrl takes a SettingsStore instead of reaching for the global, logTransferFailure takes the base URL, and ParseAnnouncedSize returns Result<qint64>. The update flows probably need an operations object driven by an UpdateContext. Those callers still need a look.

Tests should cover the following. finished() arrives exactly once, never from within start(), including for a malformed URL. cancel() before and during the transfer yields Cancelled and leaves no partial file, with an existing destination unchanged. Destroying a running job aborts it without emitting. Oversized and short bodies fail with a reason. progress reports a 0 total when the size is unknown. The test support gains helpers that run operations with a generous wait and can cancel midway.